Each image format's header code spells out its layout twice: once in the function that packs a header into bytes and again in the function that unpacks it. Every field's offset and type is repeated, so a fix to one side can silently miss the other. The writers also repeat the same "can't write this" and "couldn't encode line" handling almost word for word. I want each format's header layout stated in one place that both directions follow. The writers should share their failure handling. Output bytes, messages and return values must stay exactly as they are now.

Today `rla_pack_header` and `rla_unpack_header` each walk the whole RLA header by hand. The leading thirteen shorts go through a local array and loop. `revision` is written with `set_u16` and read with `get_u16`. Text fields go through the `copy_out`/`copy_in` helpers. `jobNum` and `next` are 32-bit values. The run from `chanBits` to `auxBits` goes through another small array. A few offsets have named constants (`kOffGamma`, `kOffJob`, `kOffField`, `kOffChanBits`, `kOffNext`) and the rest are bare numbers. Nothing ties the two functions together, so an offset changed on one side but not the other only shows up as a round-trip bug. The SGI and PIC headers have the same two-sided shape.

I want one function per format that lists each field once as an offset and a member, and hands each pair to a visitor. A packing visitor writes big-endian at the offset. An unpacking visitor reads into the member. If I template the list over the header type, it accepts a const header when packing and a mutable one when unpacking. Overloads on the member's type then choose 16-bit, 32-bit, byte, float or fixed-size text handling. That beats a table of offsets and member pointers, which would need a tag per entry for the type and a cast somewhere. Here the type the struct already declares decides the encoding. If a member's type has no matching overload, the build probably fails rather than silently picking the wrong width. The named offset constants and the copy helpers then go away, because the list itself is the single record of offsets.

Signedness needs care. The current RLA code treats `revision` as unsigned and `field`, `jobNum`, `next` and the window and channel shorts as signed. The visitors must therefore offer both `int16_t` and `uint16_t`, and both `int32_t` and `uint32_t`, so each member keeps its present conversion. Text fields must still be copied whole, all N bytes, whether or not they are terminated. Packing still clears the buffer with `memset` first, so gaps between fields stay zero. Unpacking still resets to `RlaHeader()` first. PIC's unpack must keep clearing `packets` after the fields are read.

The writers each begin by checking for an empty path or a missing header, and call `report_write_failure` if so. Each prints `  Couldn't encode line: %d` and then the failure line when a row fails to encode. Each ends with `write_file`, again reporting failure. I plan to pull these into three shared steps: a writability check, an encode-failure reporter that returns 0, and a finish step that returns 1 on success or 0 after the failure line. Each writer then becomes a short `if`/`return`. Their implementations in the shared source still need writing. They must print exactly what is printed now, in the same order.

Beyond RLA, the same rewrite applies to the SGI and PIC header functions and writers. That gives each its own field list in an anonymous namespace. RLA's list already sits in one. The visitor classes belong in the shared header, next to `set_u16` and the other byte helpers they call.

Tests should pin the bytes down exactly. For each format, packing a known header should give a buffer byte-for-byte equal to what the old code produced, including the zeroed gaps. Unpacking that buffer should return every field, negative shorts and unterminated text included. A writer called with an empty path, or made to fail encoding, should print the same lines and return 0.